Each GUI test class (limits, presentation, keyboard, window) carries its own copy of the same setup and teardown: build a Guard, capture error-box messages, create and show the main window, and fail the test on any leftover error. The copies are drifting apart — the keyboard test never moves its window to the standard position. The setup should live in one shared place so all tests behave the same.

Today every test class holds a unique_ptr to Guard, a unique_ptr to MainWindow and a QStringList of errors. Its init() clears the list, sets the Guard's error box to append there, builds the window, moves it to (242, 112), shows it and waits for exposure. Its cleanup() destroys the window and fails via QVERIFY2 if errors remain. KeyboardTest skips the move, which is probably just an oversight, since the clicks and points in the shared driver header assume a known window placement. I'll put one helper class in the driver header that the tests already include. Its Open() and Close() methods carry those exact steps, and the classes call them from init() and cleanup().

I keep errors as a public member instead of hiding it behind accessors, because WindowTest's save test compares the list and then clears it when an error is expected. Close() resets the window before checking errors, so messages sent during destruction are still caught. QVERIFY only returns from the void function it sits in, and the test framework records a failure. The header needs QStringList, memory and app/guard.h. The per-file `using Guard` declarations go away, and KeyboardTest's keyClick calls take &w() in place of window_.get(). The existing tests, now run through the helper, should still pass. That includes KeyboardTest, whose window is now placed at the standard spot.